The output routines still carry machinery for lists of many columns and check boxes: cell reads by column, per-column width measuring, and padding. The lists they serve hold one column of row text, so every reader and estimate takes a column argument that can only ever be 1. Reading for output should be row-based, matching what the lists actually hold, while keeping the no-copy path for lists that store their rows.

Today CellReader takes a column on every read and length call. It uses the RowStore from firstColumnRows() only when the column is 1, and otherwise falls back to cellText. The clipboard builder measures a width for each column, pads every column but the last, and adds up the last column's characters to size the text. ReportList has only one column of rows, and the in-memory TableList that carried several columns and check boxes exists for the multi-column paths. So I reduce everything to rows. ReadableList exposes text(row) and storedRows(). The reader's read and length drop the column and use the store whenever there is one. totalLengthOfFirstColumn becomes totalLength.

On the clipboard side, measuring becomes a single row pass that returns an optional total, with nullopt when the loop stops. Each row is still read even when the store already knows the total, because a row that disappears after a yield has to fail the same way a real read would. The known total is taken again after the pass, since the rows may have changed during it. Elsewhere, cellText, columnWidth, textLength and totalTextLength are dropped from ReportList, ReportList's text overrides the base, and TableList becomes one column of strings read through text(). Tests should cover reads through the store and through text(), a row missing after a yield raising a Failure, and a stopped loop giving an empty result.